The spells page only writes a spell or spell record back to the image when the selection moves or the page is saved. Its edits therefore never show up as separate, named undo steps. When an undo or another page changes the image, the page keeps showing stale values and stale AI list names. Each edit should become an undo step as it is made, named after the field and the spell or record, with repeated typing in one field merging into one step. Undo should also return to the right row and show what the image now holds.

Today StoreSpell and StoreRecord check that the document is editable and then write ReadSpellFields or ReadRecordFields straight into the document view at loadedSpell_ or loadedRecord_. Nothing goes through the edit history. Undo cannot take back a level or type change made here, and it has no step to name. The page also has no followImage or showPlace, so if an undo rewrites the bytes, the fields, the AI list names and the palette swatches stay as they were.

I want each edit committed when the user makes it. The framework's CommitOnUserEdit can call one handler for every user edit on the page. I exclude spells_ and records_, because those are selection, not data. The type and targeting lists need separate handling. A row picked with the keyboard may not count as an edit to that helper, so I connect their currentRowChanged to the same handler. The type commit runs after its ailment boxes are shown, which keeps the stored fields consistent. The palette button is also a special case: ChangePalette has to commit once OK returns a choice, keyed on the button's object name.

The handler, CommitField, has to choose between the spell and the record. Keeping the record group box lets me ask recordGroup_->isAncestorOf(field). That is simpler than listing every record widget. The step text is "Edit <caption> of <name>". The merge key combines the record index and the field's object name, so typing in one box merges into one step. Spell records are placed at kSpellCount + index in the step place, so both kinds share kSpellsTab. The caption comes from FieldCaption, which probably reads a buddy label. The type list's label is a bare QLabel, so I give it type_ as its buddy.

Two name details matter. The record's name should be taken from record_ as stored, through SpellRecordText, and not from the list row. The row text changes while a level is being typed, and a step named after "40" would be wrong once the image clamps it to 16. StoreSpell and StoreRecord stay as the catch-all when the selection moves, but they now go through CommitSpell and CommitRecord. Those return early when CanStore fails, which covers a read-only image. If every value was already committed, I expect CommitEdit to add no step, though that still needs a look.

followImage works out which ranges a change touches, after adding the document's baseShift. A change to text or to the spell records table renames AI rows, so it needs RebuildLists and then a full reload. A change to spell data only needs the reload. A change to the battle palette range only needs ShowPalette. The reload moves into ShowLoaded, which reselects loadedSpell_ and loadedRecord_ under blocked signals and shows both again. refresh now sets the loaded indices and calls it. showPlace maps a step's record back to a spell row or an AI row.

The test should wire an EditHistory to the page and type 40 into the level field. It should check that the byte reads 16 and that the undo text is "Edit Level of" plus the original name. It should then move to spell 5 and pick a type row by key, and check that it is stored. Moving to another record must not add a third step. Undoing twice should reselect spell 5 with its type row matching the image, then record 10 with its old name, and leave the image byte-identical to where it began.